The dialog helpers can ask questions and show errors, but they cannot show a plain informational message with a single OK button. That is the simplest notice the ported code needs. The message should carry an optional caption that defaults to the application's name. Tests must be able to record it without a box popping up.

Today MessageDlg covers the titled, iconed boxes with the class library's German titles and choice of buttons. ShowError covers the application's standard error box. Neither fits a bare notice. MessageDlg would force an icon and a kind-specific title, and ShowError is meant for errors. I add ShowMessage(text, caption) with an empty default caption. It builds a QMessageBox with NoIcon, a title of either the caption or QCoreApplication::applicationName(), parented to the active window, and one "OK" button in the accept role. I add that button myself rather than using a standard button, probably so its text stays fixed.

Like ShowError, it needs no answer. In test mode it returns early and appends an Asked entry with what "show", the text, and answered true. The header comment listing the possible values of Asked::what gains "show". A test should turn on test mode, call ShowMessage, and check that exactly that entry is logged and that no box is shown.